The two fallback program-path constants in the run-parameter gathering code, for the text editor and the Adobe Reader paths, are named differently from constants elsewhere in the project. They should follow the project's usual constant naming so they read clearly as constants and stay consistent. Behaviour must not change: empty boxes still fall back to the same paths.

Inside an anonymous namespace in velmorant, two constexpr C strings, DefaultTextEditor and DefaultAdobeReader, hold the notepad and AcroRd32 paths. GatherRunParameters uses them when in.TextEditor or in.AdobeReader is empty. Their bare PascalCase names look like types or functions rather than constants, which makes the ternaries harder to read. I'll give them the k prefix. I'm assuming that prefix is the convention the rest of the project follows, and I should confirm that before settling on it. I won't move them into a header or into a settings object, because nothing suggests they are needed outside this file.

The anonymous namespace gives them internal linkage, so the only uses that need updating should be the two ternaries in GatherRunParameters. I'll still grep the file for any other reference. The path strings themselves stay exactly as they are. A test should check that empty inputs fall back to the same two paths and that non-empty inputs are passed through untouched.